When this library is loaded with dlopen, used from several threads, and then unloaded, leak checkers that run at process exit report reads of freed memory. The per-thread flags the player keeps should no longer leave stale per-thread storage behind after unload, so these tools exit cleanly.

Right now t_inEntry and t_onPlayerThread are plain thread_local bools. In a shared library opened with dlopen, the compiler probably gives them the dynamic TLS model. Each thread that touches them then gets a block allocated on first use. Once the library is unloaded, that block's record still hangs off every thread that used it. A leak checker that walks those per-thread lists at exit ends up reading memory that has already been freed.

I could restructure the flags, for example as a per-thread map keyed on a handle, but that adds locking and lookups on the entry guard path. Marking both variables [[gnu::tls_model("initial-exec")]] is simpler. They then live in the static TLS block, part of which the loader reserves for libraries opened later, so nothing is allocated per thread. The cost is that this surplus is small. Two bools should fit, but dlopen can fail if other libraries have already used it up. The variable names and their meaning stay the same, so the refusal logic for re-entry and for calls from the player thread is untouched. A test should load the library, call an entry from several threads, unload it, and check that a leak checker at exit reports no reads of freed memory.